The file chooser's folder and file lists don't show entries whose names hold bytes that aren't valid text, and such entries can't be opened. Every entry in a folder should be listed and selectable, whatever bytes its name holds, so all files are reachable.

Today FileSelectForm fills its lists through QDir::entryList, sorted by name while ignoring case. Readable checks through QFileInfo. These go through Qt's decoding of file names, so names with undecodable bytes are probably lost or mangled. The project already has ShownPath and PathBytes for turning raw names into shown text and back. I want the listing itself in ChooserRules, declared in this header, to read the directory with opendir, readdir and fstatat on the raw bytes. It should skip "." and "..", keep hidden entries, and count a link as whatever it leads to, with a broken link counted as a file. It returns ShownPath text sorted with ASCII-only case folding. A failure to open the folder carries strerror's text through Outcome, so the header needs vector and Outcome.h.

Keeping this out of Qt also makes it testable without widgets. The form then maps shown paths back to bytes with PathBytes, both for listing and for its stat/access readability check. Tests should cover an undecodable name, a hidden entry, a link to a folder and a broken link, the case-insensitive order, and the error text for a missing folder.